When another station on the same storage path has already used the day's next picture number, the experiment number we store and show no longer matches the picture a capture actually writes. The number should be one that no picture in the station's folder or the storage folder already has. Then a capture's row names its real picture, and the next start can tell which unfinished rows to keep.

In `updateExpInfo` I reset `curExpNum` to 0 when the date changes, then simply add one and save it with `saveUserOpts`. The comment already admits the weakness. The capture later searches for a free picture name on its own, so if another station took 001, the picture lands as 002 while the row still says 001. The next number can then repeat. That mismatch matters now because the startup cleanup keeps or drops unfinished rows by looking for their picture under the row's name.

I will not keep the blind increment and patch the name afterwards. Instead I ask `GelPictureFiles::freeNumber` for the next number at or above `curExpNum + 1` that neither `stationFolder` nor `storageFolder` (via `storagePathOrDefault`) holds for today. If it returns a non-positive value, probably because it could not look, I fall back to `curExpNum + 1`. A number taken between now and the write is still the capture's job to handle by moving the row on; that path needs a look. Startup cleanup also switches to the new `removeUnfinishedCaptureRows`. A test should pin down that after another station takes the first number, the row and picture are both 002.